Several test files each define their own way of reading a host memory block's size. Some call GlobalSize on Windows and read a platform BlockHeader elsewhere, and one reads the header unconditionally. The extractor fixture also guards its fault resets and leak check behind a platform-hooks macro. The tests should read block sizes one consistent way on every platform and always run the leak check.

The extractor fixture currently defines its own BlockSize helper. On _WIN32 it calls ::GlobalSize, and elsewhere it casts the handle to platform::BlockHeader and reads size. The fuzz support and the record-layout test carry their own copies, and the fuzz one never checks _WIN32 at all. The end-to-end tests reach into extractor_test::BlockSize. Everything else here already goes through the platform layer (GlobalLock, GlobalUnlock, GlobalFlags), so I'll call platform::GlobalSize everywhere and delete the copies. That puts the header layout and the Windows difference in one place instead of three. It assumes platform::GlobalSize exists and maps to the real call on Windows, which I still need to confirm.

In SetUp and TearDown, I'm dropping the KORVO_HAS_PLATFORM_HOOKS guards so that ResetPlatformFaults and the liveBlocks leak comparison always run. That only works if TestHooks() is available in every build, which needs checking. The end-to-end files also lose their private bitmap-decoding checks for shared helpers, so their includes change too. Tests should confirm the listing sizes still match the record-count multiples and that TearDown still catches leaked blocks.